The type that describes a Firestore query (collection id, parent path, filter, orderBy, collection-group flag) is currently named `QuerySpec` and lives in `query_spec.h`. The name should become `QueryDefinition`, with the header renamed to match. That way the query evaluator, the embedded store and the RPC codec all refer to the query by one clearer name. Query behaviour stays exactly as it is.

The evaluator header includes `query_spec.h` and takes `const QuerySpec &` in `validate`, `effectiveOrder`, `inScope`, `matches`, `compare` and `apply`. The type itself is a plain value: `collectionId`, `parentPath`, `allDescendants`, `filter` and `orderBy`, plus `collectionPath()`. I want it called `QueryDefinition`, declared in `query_definition.h`, whose source moves with it. The cleanest approach is a straight rename everywhere. A typedef alias keeping the old name would leave two names for one thing and hide stragglers. In this header the work is only the include and the parameter types. The doc comments describe behaviour, not the type name, so they stay as they are.

The rename has to reach every user in one go or the build breaks. That covers the evaluator's implementation, including its file-local helpers `inequalityField` and `compileOrder`. In the embedded store it covers `runQuery`, `runCount`, `addQueryListener` and `queryInTransaction`, the `Listener::query` member and `appendScope`. In the codec it covers `queryParent`, `encodeQuery`, `encodeCount`, `encodeFilter` and `nameValue`. The build files that list the old source and header probably need updating too, and anything else naming `QuerySpec` still needs a grep. No logic changes, so the existing query tests should pass unchanged once they use the new name. A clean build with no remaining references to the old header is the real check.